Packages written by `zip -fz` fail to import. Archives that use the 64-bit ZIP layout fail the same way, whether or not they have a password. In that layout each entry's 32-bit size fields hold 0xFFFFFFFF, and the real sizes sit in the entry's extra information. Our extractor takes the placeholder at face value, so extraction goes wrong. Such archives should import and unpack to exactly the original files. An entry that claims 64-bit sizes but does not carry them should be refused as corrupt, not half-read.

When planning extraction, `planExtraction` copies `info.compressed_size` and `info.uncompressed_size` straight into the plan. It also already reads the extra field, but only to get the extended modification time. According to the note I'm writing down, the minizip Debian ships leaves these sizes at 0xFFFFFFFF on 64-bit machines instead of resolving them. So for a zip64-marked entry the plan says the entry is about 4 GiB, both compressed and uncompressed. After that, everything that trusts the directory sizes works from a bogus number. `streamEntryTo` also keeps calling `entry.read` with the full buffer size until the zip layer says it is done. It never bounds reads by the size the directory gives.

My fix is to resolve the sizes myself from extra field 0x0001, right after copying them, in a helper modelled on `extendedModificationTime`. The record's layout is order-dependent. It holds only the fields that overflowed, in the order uncompressed size, compressed size, local header offset, disk number. So I only read a value if the matching 32-bit field holds the marker, and I advance past the uncompressed size before reading the compressed one. Offset and disk number don't matter here, so I stop after the sizes. Patching minizip or depending on a particular build would be fragile, because the bad behaviour comes from the distribution's library.

The edge cases are all about bounds. If neither size is marked, the helper returns true and leaves the values alone. Each extra record's declared length must fit within the extra buffer. The buffer length is the same `min(info.size_file_extra, extra.size())` the time lookup uses. Each 8-byte read must fit inside the record. If a size is marked but there is no 0x0001 record, or the record is too short, the helper returns false. The caller reports "Error occurs while getting file info" and fails with `ZipFailure::CorruptEntry`. That way a lying header is refused and we don't go on with a 4 GiB guess. The bytes are assembled little-endian one at a time, so alignment and host byte order don't matter.

In `streamEntryTo` I also want reads to stop at the directory's compressed size, whatever the zip layer thinks the entry's end is. I track the bytes remaining. For encrypted entries that starts as `plan.compressedSize` minus `zipcrypto::kHeaderSize`, since the crypto header is part of the compressed size but probably never reaches our reads. Each read asks for at most what is left, and once the count hits zero it acts as end of data. The subtraction assumes an encrypted entry's compressed size is at least the header size. That is probably checked earlier during planning, but I should confirm it.

The tests need to cover both sides. For the positive case, a `zip -fz` archive must extract to a tree identical to the source, both with and without a password, through `ZipWrapper` directly and through a full package import. For the negative case, I patch an ordinary archive so that the uncompressed size field in both the local and central headers is 0xFF bytes but there is no zip64 record. That archive must be refused with `CorruptEntry`.